The non-finite detector test for the compressor is hard to read and its failures are hard to diagnose. When an assertion fires, the message is a bare string of numbers such as "1 2 6", with no hint which means automatic times and which means the corruption pattern. One of the finiteness checks gives no context at all. The sine crest-factor test also needs to go from this file. I want the file tidied so that every failure clearly names the time mode, the pattern and the chunk, and so the test says up front what it covers.

Today `NonFiniteDetectorChunkThenAFiniteChunkRecovers` loops over `automatic` (false, true) and three patterns: scattered NaN and infinity, a chunk of NaN, and a chunk of infinity. For each combination it runs nine chunks through a `Compressor` prepared with `prepareAsChain (compressor, 0.002, 0.05)`, with `makeupDb` at 4. Chunk 4 is corrupted. After each `process`, three separate `ASSERT_TRUE`s check the audio peak, the detector state, and the gain-reduction and input-level meters. The first two stream `automatic << " " << pattern << " " << chunk`, which prints a bool as 0 or 1. The third streams nothing. An `EXPECT_TRUE` then checks that after chunk 4 the input level drops back below 10, and that check also carries no context.

The cause is only presentation. The loop variables go into every message by hand, inconsistently and unlabelled. The pattern meanings sit in a trailing comment on the loop header, far from where a failure is reported. I plan to put a `SCOPED_TRACE` at the top of the inner loop body. It builds a `juce::String` that reads "automatic" or "manual" times plus the pattern number. gtest then attaches this to every failure inside that scope, including the final `attackTime` checks after the chunk loop, which today say nothing about which combination failed.

With the trace in place, the per-assert context shrinks to just `chunk`. That makes the three fatal checks identical in shape, so I fold them into one `ASSERT_TRUE` over the conjunction and stream `chunk` once. Keeping them separate would say which quantity went non-finite. But the test's claim is that nothing non-finite reaches the audio, the states or the meters, and once one fails the chunk and mode are usually enough to start debugging. I accept that trade for readability. The recovery `EXPECT_TRUE` gains `<< chunk` too, so a slow recovery shows where it happened.

The pattern comment moves into a comment block above the test, stating what is covered and what must hold. The outer `for` over `automatic` loses its braces, since its body is a single inner loop, and the closing brace at the end goes with them. I also drop a couple of blank lines inside the loop and a stray empty line after the section separator above the mono test. None of this changes behaviour. The setup, the corruption at chunk 4, the nine-chunk count, the `< 10.0f` threshold and the `attackTime` bound of 0.1600001 all stay as they are.

Separately, I remove `CrestFactor.ASineGivesAboutHalfTheLongestTimes`. It drives an automatic detector with two seconds of rectified 1 kHz sine, calling `processCrestFactor` twice per block. It expects the attack near 0.08 and the release near 0.92, within 1.5 %. Its comment already leans on test_chain for the longest times. Whether the half-of-longest relationship is still checked somewhere after this removal needs a look before I finish, so that the crest-factor behaviour does not lose coverage by accident. The step-response test for the mean track stays as the first crest-factor test here.

To verify, the file should build and the rewritten test should pass for all six combinations. It is also worth deliberately breaking one check, for example forcing a non-finite meter, to confirm the failure output now reads something like "manual times, pattern 1" with the chunk index. That output is the whole point of the change.